Setting constants on an effect allocates heap memory far too often. Every SetBoolArray call builds a temporary copy of the caller's array. Every Upload builds fresh temporary register buffers for each float, int and bool binding, on every draw. These constant updates run per frame and per pass, so the churn shows up as avoidable allocator traffic in hot rendering loops. I want these paths to stop allocating on each call. What reaches the device must not change: booleans still arrive as 0 or 1, and float parameters set from booleans read 1.0 or 0.0.

Today SetBoolArray copies the incoming BOOLs into a local std::vector, maps each to TRUE or FALSE, and passes the copy to Write. Upload works through each binding of a shader. For FLOAT4 and INT4 registers it builds a zeroed std::vector<float> of count times four, fills it from the parameter, and for INT4 converts it into a second std::vector<int>. For BOOL registers it builds a std::vector<BOOL> of count entries. All of these allocate and free on every call, and Upload runs once per shader per upload.

For SetBoolArray I split on the parameter's type. When the parameter is a Float, I write 1.0f or 0.0f straight into p->floats, bounded by both count and floats.size(), and set p->dirty. That is the only place the normalisation has to happen. Otherwise I hand the caller's array to Write unchanged. This relies on Write keeping bool parameters at 0 or 1 by itself, which I still need to confirm, along with what Write does for an Int parameter fed raw nonzero values. For Upload I add two members, scratchFloats_ and scratchInts_, so their capacity is kept between calls. Because BOOL and INT are the same int type on this platform, the bool branch can reuse scratchInts_. The float path calls assign so stale values from a larger earlier binding are cleared. The int path only calls resize, because every element is overwritten right after. Reading scratchFloats_ while filling scratchInts_ is fine because they are separate buffers. Upload is not reentrant on the same effect, so members are enough and no pool is needed. The header gains the two vectors.

Tests should check that SetBoolArray on a float parameter stores exactly 1.0 for any nonzero input such as 5 and 0.0 for zero, and marks the parameter dirty. A count longer than the parameter must not write out of bounds. Constants set on the device through float, int and bool registers should come out the same as before, including when a small binding follows a larger one.